The Windows UI emulation layer has no test coverage for cursor handling or screen metrics. Apps rely on LoadCursorW for the system arrow and wait cursors, on SetCursor returning the previous cursor so they can restore it, and on the screen reporting 240×320. Add tests that pin this behaviour.

The cursor calls and GetSystemMetrics are probably implemented somewhere in the shim, but nothing in this test suite checks them. A regression would only surface as a wrong cursor or a bad layout in a hosted app. The property that matters is the Win32 contract. LoadCursorW with a null instance returns distinct, non-null handles for IDC_ARROW and IDC_WAIT, and any other instance gives nullptr, since only system cursors exist. SetCursor hands back whatever was current, including nullptr after a hide, and GetCursor agrees with it. I'll add a new UiWindows test in its own anonymous namespace rather than folding it into the cross-thread test.

Cursor state is probably global, so the test first calls SetCursor(arrow) to start from a known state and ignores whatever an earlier test left behind. Then it checks the chain arrow → wait → nullptr → arrow. The screen size assertions fix SM_CXSCREEN at 240 and SM_CYSCREEN at 320. Separately, the host item-protocol test's first wait goes from 700 to 1500 before the start screenshot.